The command-line `report` command always captions the handover report in built-in English. A user with a translated language file cannot get a report in that language. They want a `--language L` option that takes a language file for the captions and falls back to English when omitted.

Today the command table's `report` entry reads "report PROJECT_DIR --out FILE". It dispatches to `velota::cli::Run_Report`, and its help text describes only the output format chosen by the file's extension and the rule that secrets show as set or not set. There is no way to name a language, so the captions come out in English. The GUI side appears to get a report button that goes through the message table, so the command line should be able to caption from a language file too.

I am adjusting the usage line to "report DIR --out FILE [--language L]". The option is optional, and the help text now says that captions come from L, defaulting to the built-in English. I keep the existing wording on PDF versus HTML and on passwords and private keys. `Run_Report` still needs a look: it must parse `--language` and load the file before writing. It should probably fail with a reason when the file can't be read, rather than silently using English. The test should run the CLI with a small .lng file that overrides the title string (STR5384). It should check that the HTML `<h1>` carries the translated text, the exit code is 0, and no secret leaks.